When a line follows the host's song position, repeats within a step are still placed at even shares of the step's sample length, and a block's Duration is a fixed sample count. If the song's tempo changes during a step, repeats and note ends drift away from where the song actually is. Repeats and note ends should land where the song reaches them, even when the tempo changes.

Today the gate gets only a step length in samples from the clock. It places repeat k of n at k times the length divided by n, and enterAt searches for the current repeat the same way. That is right at a steady tempo. When following the song, though, the step's samples come from the song's boundaries, so evenly dividing samples puts repeats at the wrong points if the tempo moves within the step. I want the clock to hand over the step's timing as a length plus the start of each part. When not following the song, the parts are whole shares of the length, as now. When following the song, each part starts at the first sample at or after the song crosses that fraction of the step's span in quarter notes. The array is capped at StepValue::maxRepeats, so the part count is clamped to 1 through that maximum.

The gate then only reads the length and the part starts. For Duration, the clock also needs to give the step's song start and the sample offset of any number of quarters after it, so that the sequencer can place the block's end on the song. Tests should check that the even split matches the old integer formula exactly when the song is not followed. They should also check that, with a tempo ramp on the song, the part starts follow the song's crossings.